Class reflection tags every field with a broad kind enum (int, float, vectors, matrices, arrays and more), plus a printable name for each kind, yet registered fields are only really used as object references. Reflection should describe object-reference fields only, so callers stop checking kinds and null classes.

Right now `FieldTypeName` turns every `FieldType` value into a short string such as "vec3" or "object[]", and falls back to "?". It exists only to support the kind tag. That tag is also what forces `ForEachBindingField` to check that a field is `FieldType::Object`, that it has `setObject`, and that `ObjectClass()` is non-null before it can use it. Once fields are always object references, with `ObjectClass()` returning a reference, the enum has nothing left to describe. This function goes away with it. Keeping it as a stub would just leave a dead name for a type that no longer exists.

Other pieces go too: the `FieldTypeOf` specializations in the math headers (the `TMat4` one, for example), the static_asserts in the vector test, and the `int value` field on the test `Probe`. Any debug or editor code that prints `FieldTypeName` still needs a look. The registry test should pin three things: `ObjectClass()` identity, a `setObject`/`getObject` round trip, and that setting null clears the `Ref`.